When the local kubectl tool runs against a busy cluster that answers 429 or 5xx with a long Retry-After, kubectl quietly sleeps out that wait. The call then hits its time-out with nothing to show for it. The tool should report the cluster's status and message right away and not run kubectl at all. It should also time out cleanly if the cluster cannot be reached within the call's budget. Two other failures also need plain messages: a command stopped for using too much memory, and a kubectl redirect that its proxy refused. Otherwise users see a bare time-out or misleading output.

Today `execute_kubectl_local` builds the stages, adds the request-trace flag and goes straight to `run_result` with the full `timeout`. In `run_result` a timed-out outcome becomes "Command timed out after N seconds". For a traced run it checks `trace.sent_elsewhere` and reports the redirect. Nothing asks the cluster anything before kubectl starts, so a 429 or 5xx carrying Retry-After disappears inside kubectl's own sleep. The user only ever gets the time-out text.

The kubernetes framework already has `probe_cluster_version` and `CallDeadline`, and another processor uses them. I'll follow that pattern here. I build a `CallDeadline` from `timeout` and load the kubeconfig from `kubeconfig_path` under `$HOME`. If `getenv` returns null I fall back to an empty path rather than crash. Then I probe the cluster for the chosen context. `busy_cluster_refusal` gives text only when the probe was refused and the deadline would pass by the asked wait. When it does, I return that as a command failure. A refusal whose wait fits the budget still falls through to kubectl, which can wait it out itself. A probe that timed out gets the same "Command timed out after N seconds" message that `run_result` already uses, so callers see one wording. kubectl then runs with `deadline.remaining_seconds()`, not the full timeout, because the probe's time has to come out of the same budget.

I could have put the Retry-After handling inside `run_result` and parsed kubectl's output there. That doesn't work, because kubectl prints nothing while it sleeps. Asking the cluster first is the only point where the wait is visible.

Two more checks go into `run_result`. First, the process runner now reports `memory_exceeded` with a ready-made `memory_text`, and that should be reported before any trace reading. Second, the redirect check moves to `kubectl_sent_elsewhere(trace, refused_connections)`. Its text now says whether the proxy refused the connection, which I pass in as `!refused_connections.empty()`.

Tests should cover four cases:
- A fake cluster answering 429 with a Retry-After longer than the timeout fails with the cluster's text and kubectl never runs.
- A short Retry-After still runs kubectl.
- A probe that times out gives the usual time-out message.
- A refused redirect and a memory-exceeded outcome each produce their own messages.